Diagnostics from the repository reader and writer go straight to the process's stdout and stderr, with no way for the caller to route them. The mutation tests even have to capture stdout and stderr just to see what a damaged file reported. I want every component that reports messages (the directory walker, per-file reader and target writer) to be handed the place its messages should go. Tests could then collect them, and tools could direct them wherever they like instead of the global streams.

Today RepSource2 is built from the root path, a mode, two null arguments, a per-file processor callback and an optional visit set. The processor receives only the file path and an event sink. RepTarget takes only a path, and RepFileSource takes nullptr, an image and an outcome pointer. None of them is told where diagnostics should go, so they probably write to the standard streams directly. That is why the mutation table test wraps RepFileSource in CaptureStdout and CaptureStderr.

I'm making the message sink an explicit first constructor argument on RepSource2, RepTarget and RepFileSource. It also becomes the first parameter of the file_processor callback, so a processor that opens a file can pass the same sink on to whatever reader it builds. I prefer this to a global or thread-local console: it keeps the current call sites honest and lets each test choose its sink. Putting the sink first makes every old call fail to compile until it is updated, so none gets missed. The cost is that every lambda passed as a processor needs an extra parameter, even when it ignores it, as most test processors here will.

For tests I need a shared sink, exposed through a test_console() helper in tests/test_console.h. I'll update the RepSource2 helper, the two tests that pass custom processors, the end-to-end RepTarget use and the mutation table RepFileSource use. The production callers of these constructors still need a look and must get a real console. The capture calls in the mutation test can stay for now. Later a test should check that a damaged file's complaint arrives at the sink rather than on stderr.